The pixel code spells out extended-precision arithmetic by hand with raw long double casts, atanl and sqrtl in several places, including the quadratic CurveY. This couples every caller to long double. I want one shared way to express these computations. The truncated pixels must stay exactly as they are now.

CurveY computes VertexY minus CurveA times d squared, with d held as a 64-bit integer. It does this in long double so that values such as 50 + 0.015·20·20 stay just below 56 and truncate to 55, which is what the comment requires. The angle code and the stage drawing repeat the same cast-heavy pattern with atanl and sqrtl. Because every site names long double directly, the precision choice is scattered across files. I plan to route all of these sites through a single extended type with its own construction, arithmetic, ExtendedAtan, ExtendedSqrt and ToDouble, declared in canvas/extended.h. I prefer that to wrapping only the casts, because the math functions also need one home.

The order of operations has to stay the same: negate CurveA, multiply by d twice, then add VertexY. Otherwise the rounding could shift. ToPixel probably needs an overload that takes the new type, and the tests can call the new helpers in place of atanl. A test should pin down the 55-versus-56 case from the comment for CurveY.